Reading values out of a stream is slower than it needs to be on the hot path. Each value read goes through out-of-line calls for the block's destructor and for taking a view of its bytes. Typed sub-stream reads always pay for a full dynamic cast. Header lengths are parsed digit by digit with an overflow check on every digit. The request is faster per-value reading with exactly the same results, including every rejected or accepted length text.

Today `block::~block` and `block::ReadView` are defined in the implementation file, so every value read pays a call it cannot inline, even though both bodies are a few comparisons. I will move them into the class in the header unchanged: same clamping of start and stop to `size_`, same cursor move to `end`. `ReadStream<T>` always uses `dynamic_cast`. The owner's class is almost always exactly T, so I compare `typeid(*sub)` against `typeid(T)` first and use `static_cast` on a match. Otherwise I fall back to the cast, so derived types still work. That needs `<typeinfo>`. A null `sub` would make `typeid(*sub)` undefined behaviour, since `*sub` goes through `unique_ptr::operator*`, so it is probably worth checking that `ReadSubStream` never returns null.

`ParseDecimal` checks for overflow on every digit. Instead I skip leading zeros and count up to 20 further digits. Twenty or more digits means at least 10^19, which is beyond any limit, so I reject. Nineteen digits fit in an unsigned 64-bit value, so I sum them without checks and compare once against the limit. The limit still allows 2^63 for the most negative value. For lengths, a new `ParseLength` sums up to nine plain digits directly and hands anything else, such as signs or "-0", to `ParseDecimal` with [0, 2^31−1]. Tests should pin the 0 and 2^31−1 boundaries, 2^31 rejected, long runs of leading zeros, exactly 19 and 20 digits, INT64_MIN, and "-0" reading as a valid zero length.